Some image hosts return a deletion address along with the uploaded image's URLs, but the item info panel only shows the image and thumbnail addresses. Users who want to take an upload down later have no way to see or copy that address. The panel should show it, with its own copy button, only for uploaded images whose host supplied one.

Right now ShowEntryInfo fills eImageUrl and eThumbUrl from the entry. It shows or hides the urlWidgets group, the fields plus their copy buttons and captions, depending on whether ImageUrl is non-empty. With no selection or a multi-selection it clears those fields and hides the group. TFileEntry already carries a DeleteUrl, but nothing displays it. I'll add a read-only line edit, a copy button wired to copyToClipboard, and a caption in createInfoPanel, all hidden at start like the other address widgets. I'll also declare them on the form.

I'm keeping these three in their own deleteWidgets array rather than adding them to urlWidgets. That array is switched as a whole on hasUrl alone, and the deletion row needs a stricter condition: hasUrl and a non-empty DeleteUrl. Requiring hasUrl too means a stale DeleteUrl on an entry that later failed won't show. In the empty or multi-select branch I clear the field and hide the group alongside the others. The test should pin three things. The row stays hidden for an uploaded entry without a deletion address. It appears with the right text once DeleteUrl is set and the entry is reselected, and its button copies that text. It hides again for an entry that has an error and no image URL.